The command-line tool currently accepts arguments whose bytes are not valid UTF-8 and quietly turns each bad byte into a replacement character. It can then read, or create, a file the user never named. It also ignores failures when writing to standard output. If the disk is full or the pipe is closed, a command like `inspect --json` still exits as if it had succeeded. I want two things. Such arguments should be refused before anything runs, with a clear error and status 2. A failed stdout write should be reported on stderr ("Cannot write to standard output: <reason>") and should exit with status 1.

The command logic already sits behind `spindra::cli::main(args, out, err)`, which takes a decoded QStringList and two streams and returns a status without ending the process. The process entry is probably what feeds it: it turns the raw arguments into QStrings through Qt and passes std::cout as `out`. That path has two flaws. Qt's decoding is lossy for bytes that are not UTF-8, so `out\xe9.iso` becomes a different name with U+FFFD in it, and the program acts on that name. Nothing checks whether the output actually reached its destination either, so a write to a full device goes unnoticed and the command's own status is returned.

For the arguments, Qt has no lossless form, so any attempt to carry the bytes through is doomed. I will check each argument's bytes before decoding it. The first invalid argument is refused with "spindra: error: argument '…' is not valid UTF-8; names must be given in UTF-8" and status 2, and no command runs. The offending bytes appear in the message as `\xNN` escapes, so the message itself stays valid text. The validity check and the escaping come from core's UTF-8 text helpers. Windows is different: there, argv holds bytes in the ANSI code page, so I keep decoding from the local 8-bit encoding on that platform. The check has to be strict. A UTF-16 surrogate encoded as UTF-8 (`\xed\xa0\x80`) and an overlong slash (`\xc0\xaf`) must both be rejected. Ordinary multi-byte UTF-8 such as `caf\xc3\xa9` must still pass.

For standard output, checking `std::cout`'s state afterwards is not enough, because the C library drops the reason once its buffer is discarded. Instead I will give main() an ostream over a small streambuf of my own. It drains through fwrite and fflush and records the first errno it sees, using EIO if errno was left at zero. After main() returns, I flush once more. If any write failed, I print "Cannot write to standard output: " followed by strerror's text and return 1. This overrides whatever status the command itself produced, so validate's status 2 for a project with problems becomes 1.

Both pieces go into a new `run_program(argc, argv)` declared next to `main` in the header. The real executable's `main` will still need to be pointed at it, and I need to look at where that happens. I also need to make sure nothing else in the entry path writes to std::cout directly around it.

Testing the argument handling cannot use QProcess, because it encodes every argument from text and so could never send a raw `\xe9`. I will spawn the built executable with posix_spawn and raw argv bytes. The child's stdout and stderr go to files in a temporary directory, and the test waits with waitpid. Files with raw byte names are created with open(2). The test has to unlink the Latin-1 one itself, since Qt cannot name it.

Each row runs in a fresh folder. The test should pin down the exact status, the exact stderr text, and empty stdout on refusal. It should also check that the folder's listing is unchanged, which proves that no output file was created. The "gui" row should show that refusal happens before any command runs. For output failures, each row first runs with normal capture to confirm the expected status and some non-empty output. It then runs with stdout on `/dev/full` and expects a normal exit, status 1, and exactly "Cannot write to standard output: No space left on device\n" on stderr. The rows cover `inspect --json`, plain `inspect`, validate with problems, and `--version`.